When a LandXML alignment carries station equations, the design grade line read from its ProfAlign comes out misplaced. The file gives each PVI's station as the alignment counts it, through the equations, but the reader takes that number as the continuous chainage along the line. Every PVI past an equation shifts by the equation's offset, and where stations repeat after a backward equation it can land on the wrong stretch entirely. PVIs should sit at their true distance along the alignment, and a grade line written out and read back should keep its positions.

Today `ProfAlignReader` turns each PVI's station token into chainage by scaling with `toMetres_` and nothing else. The profile's chainage is the internal, continuous distance, while the file writes stations the way the alignment numbers them, equations included. With no equations the two agree. With equations, every PVI beyond one is off by that equation's ahead-minus-internal offset. The writer side probably needs the matching fix: stations should go out through the equations, so that the reading and the writing stay inverses.

Going from internal to station is easy: take the last equation whose internal station is at or before the point. `AlignmentPoints` already does this in a lambda, which I'll lift out into a shared helper. The reverse direction is not a function. After an equation that steps back, one station number occurs on two stretches, so a lone station can't be resolved. What resolves it is order: PVIs run along the alignment, so each one lies on the same stretch as the previous PVI or a later one. I'll keep a `stretch_` cursor in the reader. The inverse starts at that cursor, takes the first stretch whose internal range holds the converted value, and moves the cursor there. If no stretch holds it, it falls back to the cursor's stretch rather than failing. The range check allows half a millimetre of slack on each side, because the file writes stations rounded and a PVI sitting right on an equation would otherwise miss both stretches.

`ReadProfAlign` gets a span of equations, and its caller has to pass the chosen alignment's equations. That call site still needs a look. An empty span keeps today's behaviour: stretch 0 always holds, and the station goes through unchanged.

Tests should cover an alignment with a forward equation and one with a backward, overlapping equation, with PVIs on both sides of each. They should also cover a PVI exactly at an equation station written to millimetre rounding, and a write-then-read round trip that returns the original chainages. The no-equation case should stay exactly as it is now.